The WebSocket AMQP client and the WebSocket connection each carry their own identical generator of random hex identifiers: a thread-local 64-bit Mersenne Twister turned into 32 uppercase hex digits. The AMQP client also restates every channel, exchange, queue, basic and transaction operation by hand, once as declarations and once as one-line forwarders to its message object. These copies can drift from the engine's own list of operations. I want one source for the random identifier and one list of the operations. Identifiers and call behaviour must stay exactly as they are today.

Right now the AMQP client base constructor seeds FWSMessageId from a file-local NewMessageId. That function keeps a thread_local std::mt19937_64 seeded from std::random_device, draws two 64-bit values, and emits each one's sixteen nibbles low-first as uppercase hex, giving 32 characters. TkezWSConnection::Guid lazily fills FGuid from NewGuid, and NewGuid is the same code under another name. I am moving both call sites to a shared NewRandomId in a base header, so there is only one generator. Each file then drops its own <random> include.

The second and larger duplication is the KEZ_FORWARD block at the end of this file. It holds about fifty definitions that do nothing but call GetWSMessage()->Name with the same arguments. The header repeats them as full declarations with default arguments. The engine class now declares its channel operations from an X-macro list, KEZ_AMQP_CHANNEL_OPERATIONS in kezAMQP_Operations.h. The cleanest fix is to generate the client's declarations and forwarders from that shared list too. Keeping the hand-written block would leave three places to update whenever an operation gains a parameter. So I delete the macro block and the hand declarations, and the forwarders get generated from the operation list instead.

Several details need care. The engine's channel list covers closing, enabling and disabling channels, because opening belongs to TkezAMQP_Client. This client, though, exposes OpenChannel and OpenChannelEx as well. Whatever list drives the client has to still include opening, or those two methods vanish for callers. The hand list also has deliberate asymmetries. ConsumeEx takes no aNoWait where Consume does, and CancelConsumeEx likewise drops it. PublishMessage has four overloads, split between stream and string bodies and with or without a properties header. The generated list must reproduce each of these exactly. Default arguments are another trap. The header gives aArguments a default of {}, but a default cannot appear again in an out-of-line definition. So either the forwarders become inline in the header, or the list keeps defaults out of the parameter text used for definitions. I need to check how the operations header handles this before relying on it.

Connect, Close and CloseEx stay written out by hand. CloseEx keeps its fixed 10000 ms wait, and the Now and WholeSecondsBetween helpers are untouched. In other files, the engine's handler declarations and dispatch cases are being moved onto KEZ_AMQP_HANDLER and KEZ_AMQP_DISPATCH_CASE. That is the same kind of deduplication, and it does not affect this file's behaviour.

I need to confirm that NewRandomId keeps the current format: 32 uppercase hex digits from a per-thread generator. Something may compare or log these identifiers, and a format change would show up there. FGuid is still assigned under FFieldLock, and this file calls the generator only once per constructed client, so sharing the function adds no new locking concerns.

Tests should pin down a few things. Two freshly constructed clients get different message ids, each 32 characters drawn from 0–9 and A–F. Guid() returns the same value on repeated calls. For the forwarders, a mock or recording message object should show that every operation, including each PublishMessage overload and the Ex variants with their timeouts, reaches the message with its arguments in the original order. Compile-only checks should confirm that calls relying on the aArguments default still build.